When a PortEffectLink starts, it stores the default program's values after round-tripping them through the port representation. So Output 70 is held as 69 instead of 0.7. The link should start with the values the VST 2.x effect actually holds at first.

Today the constructor takes each built-in value, passes it through settingThroughParameterValue with the parameter's span, and converts that back with toParameterValue. The round trip is lossy. A default Output of 70 comes back as 69, so the link's starting parameter differs from what the VST 2.x effect holds, which is 0.7. That is wrong at the source. The port may show 69, but the parameter itself should stay exactly 0.7.

The fix is to convert the built-in value directly with toParameterValue over 0 and kParameterTable[index].span. I also rewrite the comment to explain the 70-versus-69 case. The effect parameter still starts at 0.0f.

The test should expect the Output parameter to equal toParameterValue(70, 0, 100). It should also show that the port's displayed 69 does not count as a change: portChanged for Output with 69.0f should return false. Otherwise the first port readback would overwrite the 0.7 with 0.69.